Destroying a master table while its detail is appending a row that cannot be posted ends the process, because the detail tries to post and the error escapes a destructor. Closing the master or dropping its data source should not try to post either. A close that a data control refuses can also leave the table half-closed. Destruction must never raise, a close must finish completely, and a pending detail row should simply be thrown away.

Today CloseQuietly, which the destructor calls, runs SetState(dsInactive) and then CloseCursor with nothing guarding them. If a data link's handler raises while the data sources are being told, the error leaves the destructor and the process terminates. DoClose has the same weakness: a raise in SetState skips CloseCursor, so the state can read inactive while the cursor is still registered with the table. The cursor destructor's RemoveUser call can raise too. I'll keep the BeforeClose refusal as it is, since the dataset is still untouched at that point. Past it, I'll catch the error, force state_ and relayed_state_ to dsInactive, always release the cursor in a noexcept helper that resets cursor_ and the row flags even if a derived CloseCursor throws, and then rethrow so the caller still sees the error. CloseQuietly becomes noexcept and drops the error, and the cursor destructor swallows a RemoveUser failure.

A detail in edit, insert or set-key state should leave that state the way a close does. That means no Post and no Cancel events, just InternalCancel, a return to dsBrowse, and a Resync. The master-detail link code probably needs to call this when the master closes, goes away, or loses its source. The tests should cover several cases. Destroying the master leaves the detail in dsBrowse with no rows. Closing the master or resetting the source does the same. Destroying the detail while it is inserting keeps the master open. A refusing link makes Close raise "control refused" and still leaves the table inactive.